Two of our UI journey test suites each carry their own private code for finding a link inside a text page on screen. The about-screen tests work out a single tap point from the middle of the whole link fragment. The touch tests work out the rectangle the link's words cover. The two copies already differ, so the suites can disagree about where the same link is. I want one shared way, offered by the simulated user, to ask where a page's link appears on screen. Both suites should use it, so a fix in one place covers both.

In the screens journey test, linkInPage walks the QTextBrowser's document block by block and fragment by fragment. It looks for an anchor fragment whose text contains the wanted words, then takes the character halfway through the whole fragment (fragment.length() / 2). It maps that character's x and the middle of its line into the viewport, subtracts the scroll bar values and maps the result to the user's root. The touch journey test has its own linkArea with the same walk, but it measures only the wanted words: from indexOf(text) to its end. It gives up on a match whose start and end fall on different lines, and it returns a QRectF. The two helpers differ in both what they measure and what they return, and each reaches into UserJourney through user.root().

Finding where something sits on screen is already UserJourney's job, as areaOf shows, so I am making linkArea a const member there that takes a const QTextBrowser*. I am keeping the rectangle version rather than the midpoint one. The touch walk needs an area so it can press inside and drag out of it. A point can always be had from the rectangle's centre, and the centre sits at mid-line height just as the old point did. The screens test then taps link->center(). The check that the unconfigured page shows no link becomes EXPECT_FALSE on the optional result.

A behavioural edge is worth stating. If the only matching link wraps across two lines, the shared helper now reports none, where linkInPage would still have found a point. The header comment should say so, since a test author could otherwise read "none" as "no such link at all". Scroll offsets and the viewport origin are handled the same way the touch copy handled them.

The header gains a forward declaration of QTextBrowser and an include of optional. The implementation file needs the text document, layout, block, browser and scroll bar headers. Both local helpers go away. The existing tests pin the behaviour down: the about-screen tap must still open the configured maker URL after the Facebook and Twitter ones. The unconfigured page must yield no link area. The touch walk's press-and-leave case must still locate the web-site link through the shared call.